The GUI test suite repeats itself: several tests build a fresh main window only to re-check something another test already covers, and the same assertion (such as the 625-pixel narrow window) appears in more than one file. Each check should live in one place, and the suite should build fewer windows without losing what it guards. In the cube view tests, the scaled rendering check should run on a cube that has actually been turned. The narrow-window layout should get a test of its own, named for what it checks.

Today ViewsShowTheScrambleAtAnyScale does several jobs in one Harness. It runs ExpectViewsShowTheModels at ratios 1.0 and 2.0 on the freshly scrambled cube. It clicks opt2d and checks that picCube is hidden and netview is shown. It checks that lbltime is centred both before and after chkviewcube narrows the window to 625, and then it scans a grab of the narrow window for cube-region pixels in the right margin. Meanwhile ArrowsTurnOnlyTheTileCubeAndADoubleClickTurnsTwice already builds its own Harness, turns the tile cube and calls ExpectViewsShowTheModels at 1.0 only.

Rendering at both ratios means more after a turn, when tiles and net differ from the plain scramble. So I'll run the ratio loop in the arrows test and stop running it in the layout test. What remains of the old test is the narrow-window check, and I'll rename it for that. The centred-time check matters most once the window has changed width, so I'll keep only the one after chkviewcube and inline it instead of keeping the lambda. Probably the opt2d visibility checks for picCube and netview are pinned by another test. I still need to confirm that before dropping them here.

The LookTest default-font test is losing its own chkviewcube and 625 assertion, so this test becomes the only place that pins the narrow width. It must keep asserting 625, keep the centring tolerance of 1, and keep the margin scan against the palette's Window colour. The corrections and edit-time tests, which share one file, are being merged the same way, so that file needs to keep passing too.